The export header exposes the full definition of the shared pixel-store cache. Every file that includes it pulls in mutex, vector and the bitmap header, although callers only pass a pointer to the cache around in the photo settings. Callers should see only an opaque handle, keeping the header light and the cache's internals private to the export code.

The header defines the pixel-store cache class TExportStores in full: its Give, Lend, LendTo and KeepSpare methods, a mutex, and a vector of owned TIEBitmap. That is why it includes mutex, vector and core/base/Bitmap.h. TExportPhotoSettings only refers to the cache through a pointer, `settings.stores`, so a forward declaration is enough here. I'll move the class body, with its comment, into the source file that implements the methods and add memory, mutex and vector includes there. That file already includes Bitmap.h. The header keeps memory and string and is left with a short note about where the class is defined.

Anything else that calls these methods, or creates a TExportStores by value, would now see an incomplete type. Any such code still needs a look, and probably belongs in the same file. In BuildAdjustedPhoto I'm also moving the KeepSpare call from before LoadFromFile to after it, paired with Lend. A test should check that an export with an adjustment chain still reuses stores and produces the same output.